Many parameterised test suites across the project each repeat the same inline lambda that turns a case's `name` field into the generated test name. The copies add noise and could drift apart. All of these suites should name their cases through one shared helper in the test support code. Every generated test name should stay exactly as it is today.

Today every INSTANTIATE_TEST_SUITE_P that takes cases with a `name` field ends in a lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file the RingCase and MoveCase suites both use it. The same lambda sits in the suites for settings files, report names, close questions, reply frames, event tables, archive saves, adapter faults and hang-ups. I want one generic callable in a shared header under support, next to TempFolder. Each suite can then pass `testing_support::byName` as its name generator. It should be a generic lambda or function object, not a plain function template. A template name cannot be passed bare as the generator argument without naming the parameter type, and the case structs all differ. A generic object with a templated call operator accepts any TestParamInfo whose param has `name`.

The helper must return `std::string(info.param.name)` unchanged. Then names like "PartlyReceivedStartMissing" or "wrongLead" keep matching existing filters. Every file that adopts it needs the new include. Suites whose parameters have no `name`, like the bool-parameterised HangUpOnTheLastAcknowledgement, stay as they are. No existing test checks the result, though a different name string would show up in the test list. A build with every suite using the helper confirms it compiles for each case struct.